The sign-in sheet ignores the desktop's reduce-motion setting unless someone pushes it in by hand, and it does not react when the setting changes while the sheet is open. The other-devices sheet has the same gap. Minimising and restoring the sign-in sheet also acts like a fresh close and reopen: it resets the step, restarts the refresh, and can abandon a web sign-in that is still waiting. Pressing Enter in the code field does nothing. Both sheets should follow reduce-motion live, treat minimise and restore as no change, and let Enter submit the code.

Today TessaronLoginView is a plain QDialog. It exposes a public setReduceMotion that nobody wires to the desktop setting, so the step fade always runs unless a caller flips it. TessaronOtherDevicesView has the same shape. The settings sheet already includes the reduce-motion observer and builds the account section through accountSectionFactory, so the observer can travel down that path. I will give both view constructors a const ReduceMotionObserver pointer. When it is non-null, I copy its current value into reduceMotion_ and connect reduceMotionChanged to setReduceMotion, which then becomes private. A null pointer means full motion. I also move both views onto TessaronSheetDialog, which replaces the direct QDialog base and its include.

The lifecycle problem is in showEvent and hideEvent. They fire on minimise and restore as well, and those events are spontaneous. showEvent currently clears shownStep_, refreshes and calls startRefresh on every show. hideEvent cancels the countdown, the automatic close and the appearance task, and it also cancels a pending web sign-in whenever webSignInStarted_ is set and the model is busy. So a user who minimises while waiting for the browser loses the sign-in. I will return early on event->spontaneous() in both handlers, after calling the base class.

The web-sign-in cancellation needs more thought than that early return. I could keep it in hideEvent behind the spontaneous check, but what I actually mean is "the sheet is closed", and every real close goes through QDialog::done, whether it is Cancel, Escape, the window's close button or Done. So I will override done(int): cancel the web sign-in if the view started one and the model is still busy, clear webSignInStarted_, then call the base done. hideEvent keeps only the timer and task cancellations. The header gets a comment saying that every close ends a web sign-in this view started.

Two smaller changes go in alongside. The code field gets a returnPressed handler that calls model_.verifyEmailCode with the session. I'm relying on the model to verify only a whole code and only one request at a time, so a repeated Enter should be harmless. I will note that in a comment and check it in the model. The "or" divider currently starts hidden and is shown only when provider buttons exist. I'm making it a local that is always shown and dropping the providerDivider_ member. The LoginEmailStep expectations need a look to make sure nothing relies on the divider being hidden. I also drop the direct refresh on the session's selectedIDChanged, assuming the model's changed signal already covers it, which I still need to confirm.

Callers must change with this. The settings sheet passes contents.reduceMotion into accountSectionFactory. The section has to forward the pointer to both sheets it opens, and the test fixture needs an observer it can drive without a real bus. The other-devices view gets the same constructor and base-class change. I will leave its show and hide handlers as they are apart from calling the new base.

The test I want opens both sheets from the section and then flips reduce-motion through true, false and true. After each flip it moves the sign-in step and checks two things: the step container has a graphics effect only when motion is allowed, and the "Create link" primary button shows a spinner only when motion is allowed. That proves the setting reaches both sheets and that later changes arrive too. Tests for a spontaneous hide not cancelling the web sign-in, and for Enter triggering verification, would also be worth adding.